HDR sources (PQ or HLG) lose their HDR when encoded. Where the encoder and format can carry HDR, the output should keep 10 bits, the source's colour description and its mastering-display and light-level metadata, so players still show the output as HDR. Otherwise the output should be tone-mapped SDR tagged as BT.709.

Right now EncodedOutput::openEncoders opens the video encoder from the VideoEncoderInput and keeps only ownTiming from it. create() copies the frame rate, aspect ratio and tags onto the video stream, and nothing else. Now that the encoder input carries the source colours and the HDR decision, the output has to keep both. When HDR is kept, the mastering display and content light level also have to go into the stream headers, because MP4 and Matroska describe them there and not in the pictures. So openEncoders stores video.hdr and video.colour in members, and create() calls attachHdrSideData on the new stream only for HdrHandling::Keep. If that call fails, create() returns with "out of memory".

The encoder colour tags, the 10-bit format and the x265 params get set in openVideoEncoder, not here. Later merge ranges read the decision through a hdrHandling() accessor so they tone-map or not to match the first. A test should check that a kept-HDR HEVC output to MP4 carries the mastering and light side data, and that an SDR or ToSdr output carries none.